Right now the engine starts only the file system and the configuration from Engine.cfg, runs Scripts/Main, and exits. No window or GL context ever exists, so scripts cannot draw anything. Startup should bring up the display instead: full screen by default, or a window with `-windowed`, set up from Engine.cfg. It should start with clean buffers and shut the display down after the script returns. Engine.cfg should still be saved back sorted afterwards.

Today main builds gVFS and gVarManager in createSingletons, stores the fullscreen choice in SDL_FULLSCREEN, and opens VFS_ARCHIVE when VFS_LOAD_FROM_ARCHIVE is on. Then it runs the script, calls gVarManager->end(), and frees both singletons. Nothing graphical is set up. I want main to own a single gScene, built with the fullScreen flag. It should call prepareEnvironmentUnit only when hasMultiTexture() reports support, then clear the buffers before the script runs. The fullscreen handling and archive setup no longer belong in main. The scene needs the configuration before it can open a window, so the file system and var manager probably have to come up inside it. I still need to check its constructor and make sure SDL_FULLSCREEN is still written there. main keeps calling gVarManager->end() before gScene.free(), so the config is saved while the var manager still exists.

Opening a display means reading many more keys: screen size, GL attributes, GL state, fog, lighting and more. So the test config has to supply all of them, and the tests should build configs by overriding single keys in that complete set. Startup also prints a report to stderr now. Tests should compare only what comes after that report. They should still check that errors end in ERRRUN or ERRSYNTAX, and that the saved Engine.cfg is sorted and records SDL_FULLSCREEN = 0 for windowed runs.